The card map stops recording frames and moov boxes at fixed memory ceilings, but nobody is told when that happens, and nothing tests it. The ceilings are large (the copy ceiling alone is 64 MiB), so a test cannot reach them cheaply. I want the map's drops reported with the other dropped finds, and a test that checks what the map keeps, counts and leaves uncopied at each ceiling.

Today CardMapBuilder::on_start checks the map against the compile-time constants MAP_FRAME_CEILING, MAP_MOOV_CEILING and MAP_COPY_CEILING. Past them it bumps m_frames_dropped, m_moovs_dropped or m_not_copied. report_dropped_finds only looks at the DroppedFinds tables, so the map's counts never reach the debug output or stderr. To test the ceilings I would have to feed enormous streams. Shrinking the constants under a test build would mean the test runs different code from the shipped one. I prefer a Ceilings struct on CardMap whose members default to the constants, plus set_ceilings. The builder then reads m_ceilings and production behaviour is unchanged. clear() should empty the map but keep the ceilings, so a rescan keeps whatever a caller set. report_dropped_finds gains one line for the map's drops and one for boxes left uncopied, and the header comment needs updating to match. I pull the shared qDebug/stderr printing into a small helper.

The test should build a stream of 100 frame starts and five 256-byte moov boxes, with ceilings of 10 frames, 4 moovs and 3×256 copy bytes. It pins 10 frames kept and 90 dropped, and 4 moovs kept and 1 dropped. It also pins the boundary of the strict `>` comparison: three boxes exactly fill the copy ceiling and the third is still copied. The fourth box is listed but not copied, and it is counted once in moovs_not_copied.